When a page header holds text too wide for its box, the overflow list gets the same warning once for every page the report prints. A three-page report shows the message three times. Each overflowing text should be reported only once, however many pages repeat it.

Today the text layout step runs for every item on every page. For a line that does not wrap and whose measured width is larger than the box width plus Epsilon, it appends a message of the form "satır N: "text" W mm genişliğe sığmıyor" to m_result.overflows. A page header is laid out again on each page, so its overflow message is added again each time, and the user sees identical warnings piling up. I'll move the reporting into a small helper that builds the message and only appends it when the list does not already contain it. That is simpler than tracking which items have already been laid out, and the message is already built from the item's line, the text and the box width. A linear contains check is fine for a list this short.

One edge case: two different items on the same template line with the same text and the same width would also collapse into one message, which seems acceptable. Detail rows whose text differs still produce their own messages. The test should use a three-page report with an overflowing header and check that it has exactly one overflow.